Two things go wrong while files are being added to a layout. Closing the window cancels the add straight away, even though a quit lets adds carry on through its questions. A close should behave the same way: the add keeps going, comes back on its own sheet if the close is given up, and ends only when the window really goes. Also, when a sheet is up, files dragged onto it are refused, so more files cannot be queued during a long add. Files dropped on the add's sheet, or on an alert that only informs, should go into a layout as a drop on its view would. They must never be taken while a burn is being sized, readied or written.

Today cancelAddsForClose does nothing when quitKeepsAdds_ is set. Otherwise, if no sheet is up or the current sheet is addingSheet_, it calls cancelAdds. So a close throws away every add being read, while a quit keeps them. I want a close to treat adds as a quit does. The close only has to clear the add's sheet from the window so its questions can show there. I am replacing the cancel with putAddingSheetAway, which ends addingSheet_ with result 0, and only when it is the current sheet. The adds stay in addingNow_, and windowWillClose still cancels them when the window truly goes. I will update the comments on whenReadyToSave and closesWhileBlocked to match. The call site that used cancelAddsForClose probably only needs the new name, but I still need to check that the add's sheet really comes back when the close is given up.

For drops, the sheet host gains a Drops pair: one callback that says whether a drop would be accepted, and one that takes it. The host's filter on each sheet of a window that takes drops answers drags with copy only. takeDropsOnSheets registers both callbacks. Each lambda holds a QPointer to the controller, because a sheet such as the add's progress is begun again and keeps its catcher. Where takeDropsOnSheets gets called, probably at window load, still needs a look.

The real decision is whether the current sheet leaves the layout free to change. I refuse drops on the burn road: while runUnderWay, while isReadyingRun, while job_.BPRef is nonzero, during burnBetweenItsSheets, or while preparation_ is running. Those sheets stand for a layout that has already been sized, and anything added now would be missing from that disc. Beyond that, only the adding sheet or an alert that only tells qualifies. A question with a choice is refused. The run code already had a private onlyTells for exactly this test, so I am moving it to the sheet host as alertOnlyTells and using it in both places. That avoids a second copy that could drift.

To pick a target I use the same views a plain drop would reach: the data, audio and VCD layout views, skipping any that are null or have no model. The first choice is the view whose AddingSource is adding or has adds waiting, so a drop queues behind that add. The second is the view holding window()->focusWidget(); the window remembers that widget while its sheet has focus. All others come last. The sort is stable, so ties keep the window's order. For a tree view the parent is model->index(0, 0), the disc of an outline; for a list it is the root. The first model whose canDropMimeData accepts the data wins, and take then calls dropMimeData with the same arguments, so the answer to the drag and the actual drop agree.

Tests should check the following. A close during an add leaves the add running, and giving the close up brings the add's sheet back. Closing for real cancels the adds. A drop on the adding sheet lands in the adding model. A drop on a one-button alert is accepted, and a drop on a two-button question is refused. Every sheet on the burn road refuses drops. When no layout accepts the data, the drag is ignored.